The thumbnail count pane in the main window's status bar can cut off its text. Its width is set once when the bar is built, from the designed width or one fixed sample text, whichever is wider. A longer count, or a font that needs more room, leaves part of the text hidden. The pane should always show its whole text, for any count and on any system font. It should never shrink below its designed width. Separately, the settings dialog should be reachable through the main window's command hooks.

Right now createStatusBar sizes pane 3 once. It measures countStatusText(-1) with QFontMetrics::horizontalAdvance, adds 16, and takes the larger of that and widths[3]. That has two weaknesses. The +16 is a guess at the frame, margins and indent, so it can fall short. And the width never changes after that, so a long count such as seven digits gets clipped. setStatusPane just sets the text.

I'll let the label measure itself instead of guessing padding. Its sizeHint already includes the frame, margins and indent. I'll add a fitStatusPane(pane) that compares sizeHint().width() with the label's maximumWidth(), which after setFixedWidth is the current fixed width. When the text needs more, it fixes the width to the new need. It only grows and never shrinks back, so the bar doesn't jump around as counts change. setStatusPane calls this for pane 3 on every update. At startup, panes 2 and 3 get their designed fixed widths. Then I set pane 3 to countStatusText(88888), fit it, and clear it, so a five-digit count fits from the start on this font. Longer texts widen the pane when they arrive. The header needs the new private declaration.

In createBars I also hook commands_->hooks().runSettingsDialog to OnAppSetting().

The test should find the label "StatusPane3" and send ThumbCountMessage for 428, 88888, 1234567 and -1. After each, it checks three things: contentsRect().width() is at least the horizontalAdvance of the text, the pane width is at least its sizeHint, and the pane width is at least 110.